The results browser in the admin tools doesn't use the program's shared run. Its caller builds it a private bundle: the results, copy and roster paths, the school-year start month, the site code and name, a clock and maintenance options. It then reads the roster and results file itself. That duplicates what the rest of the program already knows and can drift from it, for example if the installation's site or files change during a run. The browser should read and change the results file, and read the roster, through the same run as every other screen, and name files and the school's site from that run's installation settings.

Right now RecordBrowser is built from a RecordBrowserSetup, a std::function<QDate()> for today and MaintenanceOptions, and it keeps copies of all three. build() calls loadBrowserRoster, which runs loadRoster on setup_.rosterPath with today and the start month into a local RosterTables. It then calls readAllResults on setup_.resultsPath, and on failure rewrites any error kind other than NotFound to Unreadable. openForEdit calls readResultAt on the path directly. The own-site tag compares each record's site code with setup_.siteCode and shows setup_.siteName, or 他塾 for other sites. So the browser is a second, parallel way of reaching these files, and whoever constructs it has to keep the bundle in step with the installation.

I want the constructor to take just the run, held by reference. Roster reading, whole-file reading and single-record reading then go through its operations, and the site code and name come from run_.state().settings.installation. I'd rather not keep loadBrowserRoster doing its own loading with the run only supplying the arguments, because then the browser still opens the roster file itself. Instead I split it: browserRoster takes the load outcome and the tables as read, and still fills problem text from a failed outcome. In build() I fill a heap-allocated RosterTables through the run and drop it once the browser's own tables are made, probably because the tables are large. The setup() accessor and the struct go away, and the functional include is no longer needed.

The error-kind remapping drops out of build(). I need to check that the run's readAllRecords still reports a missing file as NotFound and other failures as Unreadable, or callers that act on the kind will behave differently. MaintenanceOptions and the copy path now have to come from the run too. change(), remove() and leftoverCopyNotice() need a look to route through it. leftoverCopyNotice() stops being const. The caller constructing the browser changes, and the distribution code gains a run-based reader alongside the path one.

Tests should check several things. The own-site tag uses the installation's site name, and an empty site code tags every record as another site. A roster that fails to load leaves its error text in roster().problem while the records still list. A missing or unreadable results file empties the list and keeps the same error kind as before. openForEdit reads the record by number through the run.